Downloads split over several connections can stall or fall back to slower recovery when an extra connection quits before it has filled its part. The first connection is often reading an open-ended response that already carries the rest of the file, but it still stops at the boundary it was given, even when nobody is left to fill the bytes after it. The left-over gap then waits for another connection or a retry. When the first connection is already receiving those bytes, it should just keep going until it reaches data that is already written or still claimed by another connection.

Today `Run` tracks the first connection's range through `lead_end_`, `lead_active_` and `lead_reached_end_`. The other connections hold their work as entries in `claims_`. In `Attempt` the lead's request gets an `end` only when a range is sent and `lead_end_` is set. Otherwise it asks for everything from `offset_` onward. When a connection in `WorkOnClaims` runs out of claims, its entries are erased under `split_mutex_`, but nothing reconsiders the lead's boundary. Whatever that connection left unfetched beyond `lead_end_` stays a hole, even when the lead's open-ended response would deliver those exact bytes.

I will record in `Attempt` whether the lead's request really had no end (`lead_open_ended_`), because extending is only valid when the server is streaming past `lead_end_`. Then, right after the erase in `WorkOnClaims` and while still holding the lock, I call a new `ExtendLead`. It does nothing unless the lead is active, open-ended, bounded, and has not reached its end. It looks at the present ranges of the sink, which are probably sorted, and finds the first one that touches or lies past `lead_end_`. If that range starts at or before `lead_end_`, the bytes behind the lead already exist and the boundary stays put. Otherwise the new end is the smaller of that range's start and the earliest claim beginning at or after `lead_end_`. If nothing holds anything beyond, the end becomes `kNoEnd`. A claim starting exactly at `lead_end_` yields the same value, so nothing changes. I chose this over opening a new connection for the gap because it costs no extra request and does not depend on the server accepting more connections.

I still need to check that the lead's writing loop rereads `lead_end_` under the lock rather than caching it. A test should make the server cut or refuse extra connections partway through. It should then check that the file is byte-identical and that no additional range request was needed for the abandoned part.